The simulated units only store whatever value is written to an item and echo it back. Load cell channels need writes that do something: zero, span, auto zero and offset clear should change the live reading. The gain adjustment should accept "U"/"D" steps and keep its value within bounds. Without this, the load cell pages cannot be exercised against the simulator.

Today the write branch of SimUnit::handleLine maps a choice index to its text if the item has choices. It then sets it.value to the kept text, clears it.live, logs the write and answers with replyText(it). An item cannot react to a write or change what it keeps. Item definitions are getting a callback that receives the written data and returns the value to keep and echo. So here I call it after the choice mapping, which means it gets the chosen text. The raw argument still goes into m_writes.

The catch is that the action may touch other items of the store, for example through u.value or setItem. The reference it could then be stale. The callback itself lives inside that item, so I copy it into a local before calling it. Afterwards I look up the item again with m_store[*m_group][m_inquired], then set its value, clear live and reply from that fresh entry. A test should check three things. A "U" write to a gain item steps it and is clamped. Writing a zero action changes the channel's live reading. The echo carries the kept value, not the typed data.